The keyboard focus frame does not fit what the player sees. On card slots it circles the whole slot even when the card is smaller. On the splash screen's buttons, whose pictures carry a border of felt, it stands well outside the drawn button. The frame should hug the visible card or button.

Today Aggiorna places the frame at the focused widget's geometry, grown on every side by the fixed CorniceFocus::Margine. That is only right when the widget's rectangle is exactly what is drawn. A VelImage card slot can be larger than its card. The card is painted from the slot's corner, and the rest stays empty or shows the background colour. So for VelImage I'll work out the card's area from the picture itself: the pixels that are neither transparent nor the colour of the bottom-right corner. I'll move that area to the slot's position and clip it to the slot. If no pixel counts as card, I fall back to the whole picture. Card slots keep CorniceFocus::Margine.

Picture buttons need a different fix. Their pixels can't be inspected the same way, and only the owner knows the felt border is there. So each FocusTastiera gets a margin setter, ImpostaMargine, with 5 as the default. The splash screen sets it to -4 so the frame pulls inside the button picture. The existing test checked that the frame contains the whole slot. Now it should check that the frame's centre lies inside the focused card's slot.